The local data source reaches for process-wide singletons for everything it needs: the current history database, the message sink for error dialogs, the device state behind the serial worker, the spool folder for pending downloads, and the roentgen/sievert display flag. Because of this, a document cannot be built with its own set of services. Tests cannot swap in a fake store or device, and the console front end shares hidden state with the GUI. The local source should use only what its owning document provides, so that each document runs against the context it was constructed with.

Today LocalSource calls HistoryDb::current() to find the database when loading the instrument list, loading a day, and updating a comment. It reports database errors through Messenger::instance(). It builds DevWorker with no arguments, so the worker reads DeviceState statics for the port name and connection flag. It constructs HistorySpool() with its default folder. It calls the static readMeasurements, instrumentName and readUnits, which probably look up ViewFlags::instance() or DeviceState on their own. Each of these is a global lookup, so the class cannot be pointed at anything else.

The document now takes an AppContext in its constructor and keeps it as m_context. It already routes tellError, progress steps and the worker's progress through its own messenger(). DevWorker now takes a DeviceState& and asks it for the port name, the connection flag and the driver lock. LocalSource already holds m_doc, so the natural fix is to pull everything through it: m_doc.context().store() for the database, m_doc.messenger() for dialogs, m_doc.context().device() for workers, the spool folder and the static device helpers, and m_doc.context().viewFlags() for the unit choice. I considered giving LocalSource its own AppContext reference. That would duplicate what the document already owns and could let the two disagree, so I go through the document.

Some signatures change with this. loadDaySummary now takes the messenger, probably because it reports partial problems itself. readMeasurements needs the device plus a plain bool for roentgen units. readUnits needs the device and the view flags, presumably because it writes the unit choice back. instrumentName needs the device. HistorySpool takes the folder explicitly. Every other caller of these, such as the Cli's openDatabase and its export paths, must be updated the same way. The repo should be searched for any remaining HistoryDb::current(), Messenger::instance(), ViewFlags::instance() or bare DevWorker construction.

Some behaviour must not move. loadInstrumentList and updateComment still return false when there is no open store, and still return false after reporting a DbError with the same caption and text. loadDay still returns false when the store is null. readHistory still checks for pending spooled downloads only when the main database is shown. It must look in the same folder the download later writes to, so both must come from the same device state. If one path used the default HistorySpool and the other used the device folder, pending files would be silently skipped. units() still short-circuits on the document's connected state before touching the device.

The DevWorker for ReadHistory, ReadUserParams and WriteUserParams gets its port name from the device at construction. runWorker still overrides it with state().portName(), so the effective port is unchanged. One thing needs a look: the progress text for writeUserParams still says "Reading instrument settings". I leave it alone since it is outside this refactor.

Tests should build a document over a context with a fake store and a recording messenger. They should check three things: that a DbError in loadDaySummary or updateComment lands in that messenger and not a global one, that a null store yields false without a crash, and that readHistory picks up pending files from the context's spool folder. A second document with a different context must not see the first one's database.